The tests that write into a named pipe read it on a bare thread that blocks opening the fifo. If the writer fails or never opens the pipe, the test hangs forever instead of failing. A reader is wanted that always returns and reports what it received.

Right now the CLI test and the atomic-write test each spawn a std::thread that calls folder.Read on the fifo, then join it after the writer runs. Opening a fifo for reading blocks until a writer appears. So if `render` exits early, join never returns and the suite stalls. I'll move this into a shared test helper, PipeReader. Its thread opens the pipe with O_NONBLOCK and polls read with a short sleep. A zero-byte read only counts as end of stream once some data has arrived, or once Finish has set writerDone_, because before any writer connects, "no writer" also reads as zero. Finish sets the flag, joins, and returns the bytes. The destructor calls Finish, so an ASSERT that bails out early still joins the thread.

The pipe test in the other file should wrap WriteFileAtomically in EXPECT_NO_THROW so a throw doesn't skip Finish. The tests should still pin down that the full 100000 bytes, or the PNG signature byte, come through, and that the fifo is still a fifo afterwards.